When an audio input device stops by itself (its server goes away), its server's thread may still be closing it when the message thread next stops the input, opens another device or is destroyed. That can close the device twice or free it while it is still being closed. Also, a JACK device refused on open stays created, so a client from a gone server can be closed after libjack has freed it. Each such device should be let go cleanly, so that restarting the server or reopening a device cannot crash.

Today `stop()` closes and resets `device` whenever one is held, the destructor just resets it, and `adoptDevice` replaces the held device without closing the old one. `audioDeviceStopped` on a thread other than the message thread only clears `running` and posts a notice. If the device has already closed itself on its server's thread, the message thread may then close it again, or delete it, while that thread is still inside the close. I will route every release through one protected `releaseDevice()`. A flag, `stoppedByItself`, is set before `running` is cleared. When it is set, the device is moved aside, already closed, into `closedByItself` and is never closed again. It is deleted only when the next device that stopped by itself takes that place, or when the input is destroyed.

Keeping only the last such device bounds what is kept. Closing it from the message thread would go against the server's thread. The ASIO/JACK open must also release a device on a failed check or a failed `open`, because a client kept past a server restart would later be closed after libjack frees it. Tests should cover a server that vanishes and comes back while the input stops, reopens and is destroyed.